BackgroundEncoder has two ways to queue audio: a single-block encode overload and a vector-of-blocks overload. It also carries a Pending alias that is just Block. Callers should go through the one batch entry point, so the class stays smaller and easier to read.

Today BackgroundEncoder::encode has a single-block overload that posts one closure per block to queue_, building a Block from the shared_ptr, length and position. The vector overload posts one closure that calls take for each block in order. Both end up in take, so the single overload only saves a caller from wrapping one block in a vector. Pending is a private alias for Block, used for pending_ and the loop in encodePending. Having two names for one type makes readers wonder whether they differ.

I'll drop the single-block overload and the alias, and use Block everywhere. The header comment on the vector overload then has to carry the ordering note and the meaning of `position`. Any remaining callers of the single overload still need a look, and each has to pass a one-element vector instead. Queue order should not change, since each call is still one async post. A test should pin down that blocks from successive vector calls reach the encoder in call order, with positions kept.